The QString-to-native-path conversion (QFile::encodeName / decodeName) is copied into many UI files under different names: LocalPath, Native, FromNative, and inline calls. There should be one shared conversion so file names always reach the core and the dialogs in the same encoding. The file watcher should use it like everything else.

Right now CDataFileWatch::Watch and CDataFileWatch::Check each build the byte path for StampOf inline, with QFile::encodeName(path).toStdString(). The same conversion also lives as private helpers in the main frame's anonymous namespace, in the drop handling, in the report dialog (there called Native and FromNative), in the protection bar, and inline in the password prompt and the recovery question. They all do the same thing today. Still, any later change to how paths are encoded would have to find every copy, and a copy that gets missed would quietly stamp or show a different file.

I'm moving LocalPath and FromLocalPath into a shared header that each of these files includes. I'm not keeping local copies, because a local function would clash with the shared one in unqualified calls. The watcher then calls LocalPath(path) and LocalPath(path_). Behaviour should stay byte-for-byte the same. An empty path still gives an empty string to StampOf. A test could check that a watched file with a non-ASCII name still reports changes, and that LocalPath and FromLocalPath round-trip such a name.